The plug-in's editor is welded to the VST 2.4 classes. It takes an AudioEffect, reaches into the concrete Plugin with a dynamic_cast to read the meters, and calls the effect directly for parameters, automation and the metering preferences. The preset strip is also built on the VST editor base. Because of this, the editor's drawing and behaviour cannot be reused behind another plug-in format or tested without a full effect. I want the editor to depend only on a narrow link to its plug-in, while the VST 2.4 build keeps behaving exactly as it does now.

Right now Editor derives from CPresetSystemEditor, which sits on AEffGUIEditor, and its constructor takes an AudioEffect*. It keeps a Plugin* obtained by dynamic_cast, and every path back to the plug-in goes through raw pointers. parameter() reads effect->getParameter and returns 0 when there is no effect. automate() returns early without an effect and otherwise calls setParameterAutomated, between its own beginEdit/endEdit when no edit of that parameter is open. pollMeters() bails when the cast fails and passes ten loose floats to getMeterValues. storeMeteringPrefs() hands *effect to meteringSteps. open and close call AEffEditor/AEffGUIEditor directly. So the editor only works inside a VST 2.4 plug-in, and the null checks exist only because the cast or pointer might fail.

The fix is to move the editor off the VST base. The preset strip base is becoming a CFrameEditor that takes a gui::EditorHost for gestures and idle, plus a presets::PresetStore for the strip. Editor can then take one editor::EffectLink reference that serves all its needs. The link is the host passed to CPresetSystemEditor, and its presetStore() supplies the store. getParameter, automate, pollMeters into a MeterValues struct, and meteringSteps(link, …) replace the effect calls. A reference means the link is always there, so the effect null checks go away. pollMeters keeps an early return, now driven by the link's boolean result rather than a failed cast.

I could keep taking AudioEffect* and add a second constructor, but then the Plugin dependency and its header stay and the split means nothing. Another option is to pass the Plugin itself instead of a link. That still ties the editor to the VST class, and the test harness already shows a separate PluginEditor glue object owning the Editor, with host/aeff_gui_editor.h wrapping a format-free view through setView. So the VST adapter belongs outside this file, and the include of host/plugin.h can go.

One trap is the rectangle. The old code wrote rect = {0, 0, kHeight, kWidth}, a brace order matching the VST ERect layout of top, left, bottom, right. Now that rect is set through CRect(0, 0, kWidth, kHeight), the order is left, top, right, bottom, and the strip test and toolkit test swap their numbers the same way. The host must still receive the same width and height. The base calls must also follow the new hierarchy. beginEdit/endEdit go through CPresetSystemEditor, which presumably relays to the host. open and close, including the failure path that deletes a windowless frame, go through CFrameEditor. The openEdits counting is unchanged, so a gesture the user already opened is not wrapped in a second one.

Other code has to move with this. The preset-system header drops the registry value names and capacity constants in favour of preset_store.h and remembered_paths.h. The strip test editor is built with a host and store through a helper. The render harness creates the editor through createPluginEditor and digs the Editor out of the PluginEditor glue. The toolkit test separates a View on CFrameEditor from the AEffGUIEditor shell, and knob-mode statics now live on CFrameEditor. I still need to check that EffectLink implements every call used here and that nothing else builds Editor from an AudioEffect.

Tests should pin down these points. The host's effEditGetRect still reports the same width and height. Automation from a control produces exactly one begin/automate/end sequence, and none extra inside an open gesture. Meters and readouts update only when the link reports values. storeMeteringPrefs still highlights preferences even when storing fails. The rendered pictures should match what they were before.